Detectors can now send short status replies that carry only some of the readings. The log plot does not cope with that. A value missing from a reply still reaches the plot as if it were a reading. If the first record in a plotted slice lacks a value, that slice's extremes can get stuck on it. Lines also run straight across stretches where a value was never reported. Each plotted series should show points only where its value was actually received, and its line should break across stretches without that value, just as it does across time gaps.

Today `LogPlotReducer::Side::Add` treats every series the same way. The first record of a side seeds `Min` and `Max` for every series from `PlotValue`, and later records update them through `<` and `>` comparisons. If `PlotValue` yields NaN for a reading the reply did not carry, a NaN seed poisons that series for the whole side, because no comparison against NaN ever succeeds. NaN values arriving later are silently passed over, but the side still emits a point. In `Finish` there is one `breakDue` flag shared by all series. A segment therefore breaks only at gaps, and a series with missing values still gets a point from every side.

I want absence to be explicit per series. `Extremes` gets its own `Any` flag, and `Add` skips a NaN value entirely. The first real value seeds that series, independent of whether the side has already seen other records. `From`, `To` and the side's own `Any` still track every record, so gap detection and `lastPoint` keep working as before. I could have kept the single flag and filtered NaN points out in `Finish`. That would still leave the seeding bug, and it could not tell "no value here" apart from "value here".

In `Finish`, `breakDue` becomes an array with one flag per series. A side where a series has no value sets that series' flag and emits nothing for it. The next side that does have a value starts a new segment. A gap still breaks every series at once, via `fill(true)`. Edge cases: a side in which no series has a value still counts for `anyPoints` and `lastPoint`. A series that never has a value anywhere ends with no segments at all, rather than an empty one. The min-before-max ordering and the single point when min equals max stay unchanged. The header needs the new `Extremes::Any` member, and `PlotValue` probably needs a look to confirm that it reports missing readings as NaN.

Tests should pin several things down. A record whose value is NaN for one series, placed between records that have it, splits that series into two segments while other series stay continuous. A side whose first record lacks a value still plots the later real min and max. An all-missing series yields no segments. Gaps still break every series.